Several lines in the provider runtime-state parser, and in related process and test code, are longer than the project's line-length limit. Reflow them so they fit and the formatter check passes. Behaviour must stay exactly the same.

In parse_provider_runtime_snapshot, two conditions run past the column limit. One is the prefix check, which compares the line's size with kRuntimeStatePrefix and checks the leading substring. The other is the chain of optional_text calls for nodeId, stopReason and lastError. The same kind of overlong line shows up in the process-runtime code, for example snapshot_json, read_agent_stream, spawn_log_reader, process_snapshot_json and provider_start, and in the test tables. So this is probably a formatter pass with a tighter column limit, done across files.

I break each condition at the `||` operator and keep the operand order. That way short-circuit evaluation is unchanged: the size check still guards the substring, and the optional_text calls still run in order and stop at the first failure. I change no logic and don't restructure the parser. The existing tests cover behaviour, including the bad prefix, the empty string and the null optional fields. They only need their own long lines wrapped and must still pass unchanged.